Rereading the loaded signals from their files is written twice: once for Reload and once for rereading after the text files' time unit changes in Options. The two copies differ only in whether changed signals are kept. They should share one path, so a fix to one cannot miss the other, while each command behaves as it does now.

OnReload walks m_signals. For each entry it sets m_strFile from entry.name and skips entries with an empty name or a failed LoadCurrentFile. Otherwise it stores m_signal and clears entry.modified. ReloadUnmodified, called from OnOptions when unitChanged, runs the same loop. It also skips entries that are modified, and it does not clear the flag, then calls LoadedSignalsChanged and ShowLoadWarnings. I plan one ReadSignalsAgain(bool keepModified). OnReload calls it with false and OnOptions with true, and ReloadUnmodified and its declaration go away. Clearing modified in the kept-modified case does no harm, because only unmodified entries get that far. I check the empty name before assigning m_strFile, so an empty entry no longer overwrites it.

The tail of OnReload, after the loop, still needs a look. It should end with LoadedSignalsChanged and ShowLoadWarnings, or the Options path loses its redraw and warnings. I also update the header comment. A test should pin down four things. Reload rereads modified entries and clears their flag. A unit change leaves modified entries untouched. Entries with no name are skipped. A failed load keeps the entry's old signal.